The list dialogs (the room list and the others built on the same base) put the whole list into a plain text box in one go on the GUI thread. With a list of millions of lines, opening the dialog freezes the program and uses a lot of memory for every line. A dialog kept for the next use also keeps holding that list. The dialog should open and respond while a large list is still coming in. OK pressed early must still write the complete list as it was read. Cancel, Esc or the close box must stop the loading.

Today Memo1 is a QPlainTextEdit, and SetLines fills it with the whole TextList at once. Whoever opens the dialog reads the list file on the GUI thread and hands it over in one piece. MemoBytes and MemoLines then read the text back as Windows-1252, with lines joined by CR LF and no break after the last one. This works for small lists. A room list of millions of lines, though, costs the text document's per-block overhead for each line, and both reading and filling block the event loop, so the dialog stays dead until everything is in.

There are two causes, and I have to fix both. The first is memory per line, so Memo1 becomes a LinesEdit: a lines view that costs each line its bytes plus a small record. The second is where the work runs. Reading the file and converting lines moves to a worker thread through WorkerRun, which hands LineBatch objects back a batch at a time so Memo1 grows while the event loop keeps turning. I could instead keep QPlainTextEdit and append chunks from a timer. That unblocks the GUI, but it keeps the per-line cost and still reads the file on the GUI thread. One source abstraction covers both entry points: LoadFile reads the file piece by piece and LoadList passes an existing TextList whole. Each feeds a taker that returns false once the load is called off, so the worker stops early. SetLines stays synchronous for callers that want the text at once.

The edge cases decide most of the design. A file that cannot be opened must still throw KivError "Impossible d'ouvrir le fichier %s" at once, so LoadFile has to open the file before handing anything to the worker. A read that fails later can no longer throw to the caller, so it is shown and ends the dialog with Cancel. OK pressed mid-load must not write a partial file. I record that OK is wanted and write once the last batch has arrived, and Loaded tells waiters that loading ended. Cancel, Esc and the close box all pass through done, so overriding it is the one place to call the load off. A destructor is declared so that a running job is settled before the members go away. ReleaseLines empties Memo1 and frees the large buffer on the worker, because a dialog kept for reuse should not sit on a huge list, and freeing it on the GUI thread would itself cause a stall.

Other code has to follow. Subclasses keep using Memo1 for geometry and similar setup. Tests that called setPlainText need a way to type over the lines view and to wait until the list is in before acting. The window's own log work may run during a load, so test setups need an existing log folder. Callers of the old fill path still need a look to switch to LoadFile.

Tests should pin down that OK pressed while the list is still loading writes the file exactly as read. That covers an empty file, one line, Windows-1252 bytes, a trailing CR LF being dropped, a lone LF becoming CR LF, empty entries, and a 1 MB line alone or between rooms. Cancel during a load must write nothing, and an unopenable file must still throw at once.